The six price rows (their count, database column names, display names and default prices) are described in several separate places. The price list store keeps its own column table, the batch tool names rows in its own way, and some billing loops hard-code 6. These copies can drift apart. They already disagree on what a row is called: a batch price error says "zona 3 M.T." where the price list means the red zone. I want one description of the six rows that every part reads from, so that names, columns, defaults and counts always match, with no change to how the price list file is read or written.

Today the price list store takes everything it knows about the six rows from kPriceCount, kPriceColumns and kPriceRowNames. These are plain char arrays, so each use wraps them in QLatin1String or QString::fromLatin1. The helper quoted() takes a const char* for the same reason. The store uses the column names to find which columns exist (compared case-insensitively), to build the SELECT and UPDATE statements, and to upper-case them in the "U CENOVNIKU NEMA KOLONE" refusal. It uses the row names in kRefusedPrice. Elsewhere, quantityRow and the amount loop in Obracun count to a literal 6, and the batch code has its own PriceTexts with a kCount. None of these is tied to the others.

The root problem is duplication, not a single bug. The batch row naming already differs from the price list's, which shows the drift is real. The fix is to have one table of rows under the billing namespace, holding the row count, each row's name, column and default price, and to make the price list code read from it through small accessors that return QString. That suits this file better than keeping the char arrays and adding conversions. The store only ever wants QStrings, so quoted() can take a const QString& and drop its QLatin1String wrap. The column check, the SELECT list, the assignments in write() and the missing-column message all become columnName(row), with toUpper() kept where the message needs it. In save(), the local that held the row name is renamed to name, because rowName is now the accessor.

Every std::array sized by kPriceCount in the store, whether the edited and values arrays in save(), the parameters of write(), Record::values or m_hasColumn, has to be sized by billing::kPriceRowCount. The header declarations of write() and the members must match. The header also carries path(), currentRecord() and hasColumn(), which look unused. I will drop them rather than move them to the new types, but I still need to check that nothing in the project calls them.

Behaviour must stay the same. The case-insensitive match on column names stays. Quoting with double quotes around the identifier stays. Columns that are missing are still skipped when selecting, and an edit to one is still refused with the upper-cased column name. A record with no current row still produces no edits. Only the types change, so the SQL text should come out identical, provided the new column strings equal the old ones. I need to check that carefully, because the new-file creation in the file-setup code also builds its CREATE TABLE from columnName(row) and its defaults from the table's defaultPrice.

Other code moves along with this. Form1's field array and its loops, the RowBiller loop, quantityRow (which now loops over std::size_t and casts back to int) and the Obracun amounts loop all switch to the shared count. The batch price holder becomes the checked-prices type, and its error for a bad sixth price now uses the shared row name. That is why the expected text changes to "CRVENA ZONA M.T.". The includes move from the old columns header to the new table header. The old header can probably go once nothing includes it.

For tests, the batch price-list case should pin the new row name in the not-a-number message, because that message is the visible sign that naming is now shared. The Form1 test comparing default texts row by row must still pass over the shared count. That shows the defaults written into a new file are unchanged. A store test that opens a file missing a column and checks the upper-cased column in the message would pin that columnName keeps the exact spelling.